The histogram table window sizes its grid columns to fixed designed widths, and so does the window itself. On desktops whose default font is larger or wider than the one these widths were designed for, column headings get clipped. Long file names and folder paths from the bundled examples do not fit either. The Min and Max number cells are a particular problem: their text is padded with blanks on the left, so a narrow cell elides the digits that matter. The columns should grow where the font needs it, the window should grow with them, and numbers should never lose digits.

Right now CreateControls takes tables::ColumnWidths(table_.kind) as it is. Each column gets that width, and the sum plus twice the frame width becomes the grid's fixed size. The window is then fixed at FixedSizeOf(kind_). Nothing looks at the actual font, so the layout only holds when the desktop font matches the one the widths were designed for. With a bigger font, the cell texts run past their columns, and the window cannot widen to make room because its size is fixed.

My plan is to keep the designed widths as the minimum and widen a column only where the font needs it. A small helper in the anonymous namespace, FittedWidths, takes the grid's QFontMetrics and the designed widths. For each column it measures the heading in both Czech and English with horizontalAdvance, adds a modest padding, and keeps the larger of that and the designed value. I get the headings from row 0 of tables::NewTable for each language. That way the widths do not depend on which language happens to be active, and switching language later does not need a relayout. The file and folder columns also get measured against the longest file name and folder among the bundled examples, since those are the realistic worst cases users will see. I do not use resizeColumnsToContents. It would size from whatever happens to be in the grid at that moment, and the grid and window sizes are fixed once, at creation.

The window size has to follow the grid. I keep the total grid width in a new member, designedWidth_. The window width becomes the larger of the designed width and the grid width plus the main layout's left and right content margins. The height stays at the designed height, because rows are not affected here. I need to declare designedWidth_ in the header next to showing_. I should check that the edit leaves showing_'s own comment attached to it.

The number cells need separate handling. Their texts come padded with blanks on the left. With default left alignment and elision, a cell that is slightly too narrow shows the blanks and cuts off the digits. Aligning the Min and Max columns to the right, for every row except the heading row, makes overflow fall on the leading blanks. Setting the grid's text elide mode to Qt::ElideNone stops Qt from swapping the tail for an ellipsis. ShowTable already sets flags per item, so the alignment goes there, keyed on tables::kMinColumn and tables::kMaxColumn.

There are some edge cases. A heading list shorter than the column count must not be indexed past its end, so I guard on the size. The file and folder column indices need to be valid for every table kind, which I still need to check against ColumnWidths. Widths only ever grow, so on the designed font nothing changes.

For tests, I want to pin down three things. The window is never narrower than FixedSizeOf(kind_). Its width covers the grid plus its margins. The Min and Max cells, apart from the heading row, are right-aligned. Alongside this, the combination window test now checks that a product of three large totals shows as an E+24 value rather than wrapping around 64 bits. That is a related display check for wide numbers, handled elsewhere.